When the conversation query gets a reply whose kind the command does not recognise, nothing is printed for that interface, not even its interface line. The output then looks as if the interface sent no reply at all. A reply that arrived should still show its interface line, with the unknown content skipped and traced. Replies too short for their kind should still count as no reply and print nothing.

Today conv_render asks conv_read_len for the length a kind needs and bails out early when that is 0, which is how unknown kinds are reported. That early return comes before the `*first` check, so an unknown-kind reply never emits interface_line. A short reply also returns false before that point. The switch's default branch calls conv_summary, but only kSummary can reach it, because unknown kinds have already left.

I am moving the unknown-kind handling into the switch itself. With need being 0, the `r.size() < need` test can never be true, so unknown kinds fall through to the interface line and then hit a default branch that only traces "passed over". That means kSummary needs its own case; otherwise unknown kinds would be rendered as summaries. A separate pre-check that prints the interface line and then returns would duplicate the first-line logic. Letting the switch decide keeps the order in one place. The too-short path stays before the interface line, so such replies still leave no trace in the output.

The bool result no longer means anything, so conv_render becomes void. msp_alg_conv_query, or whatever calls it, probably uses the return value and needs a look. Tests should cover four things. A lone unknown-kind reply prints the interface line and no summary. A too-short known reply prints nothing. A kSummary reply still renders through conv_summary. With several replies, the interface line appears only once.